When the word list for the chosen difficulty is unusable (for example, too few entries), the exercise refuses to open even though another usable file for that list is available. It should open using the usable file instead, and show the error only when neither file works.

The listaInutilizzabile test writes a TUTTE2.txt with only three lines. It expects apri(1) to fail and the last message to mention "\"TUTTE\" (facile)" and "ne ha solo 3". Today that single broken file is enough to block the child. Once opening falls back to the other file, the test fixture probably still has a valid testizampirolo2/TUTTE4.txt, so apri(1) would succeed and the test would no longer exercise the error path.

I keep the test's purpose, the case where nothing is usable, by deleting TUTTE4.txt from the fixture folder before calling apri, and I add a comment explaining why. I reword the heading comment to say the error applies only when neither file is usable. The message should still name the list, the difficulty and the reason. The fallback itself needs its own test: a broken TUTTE2.txt with a good TUTTE4.txt should open the exercise.